The benchmark has no figure for `varn-cli serve`. When a station writes to the log, serve reads a new snapshot for every viewer at once. Nothing tells us how long that read takes on a large log, or how big the snapshot is. I want the benchmark to report both, for SQLite and for PostgreSQL. The log should look like a line that is still running, with its latest chip a moment ago. It should check the read against a target of under a second, because a snapshot that lags a change makes the live views stale.

The benchmark already seeds logs through `Seed`. It writes many rows per statement inside one transaction, because going through the log's own durable writes would take hours. `Seed` fixes its start time inside itself, at thirty days before now, and hands it to `LineRecord` for each row. That suits the report measurement, which reads the whole range. It does not suit serve. Serve's views are probably about recent work. A log that ended weeks ago would leave those views nearly empty, and the timing would look better than a real line would ever see.

So the start time needs to come from the caller. I will make it a parameter of `Seed` with the current thirty-days-ago value as the default. Existing callers then behave exactly as before, and there is no second seeding routine to keep in step with the first. For serve I will start the log `4 * records` seconds before now. Judging by the comment I want beside it ("21,600 in the last day"), `LineRecord` probably spaces chips four seconds apart. That makes the last chip land about now, and it gives the last day a realistic load. I still need to confirm the spacing in `LineRecord`.

The measurement itself should go through `LogDashboard`, the object serve uses, and not through hand-written queries. That way the figure includes every view the dashboard assembles. The steps are:
- Create the log with `ProductionLog::open`, with `create` set and the journal off, the same way the report measurement prepares a bare log.
- Open the raw connection and seed it.
- Open a dashboard on the same location.
- Time `refresh()` five times, and judge the median against one second with `DurationSpread` and `Median`.

I will also report the size of `snapshot()` in KiB as an info line, since that is what goes to every viewer on each change.

Failures have to land in the table and not abort the run. If the log cannot be created or the connection cannot open, the row records the creation status message together with the driver's last error. The open uses a scoped status so it does not leak into the later code. Failures in seeding, in opening the dashboard, or in any refresh also go to `table.failed` under the backend's name, and the function returns early. For PostgreSQL, a `PgServer` that fails to start is reported the same way and ends the section.

The top-level function follows the shape of `MeasureReport`. It uses a SQLite file in a `QTemporaryDir`, then a `PgServer` on the loopback address with the postgres user. Each backend gets its own connection name, "serve-seed" and "serve-seed-pg", so they do not collide with the report's "bench-seed-pg". The `QSqlDatabase` handle lives in an inner scope and is closed before `removeDatabase`, so Qt does not warn about a connection still in use. The header gets a declaration and a comment. The bench entry point probably needs a call to the new section, which I still need to check.

The result to pin down is the target row per backend: the median refresh over a log that ends now must stay under `1e9` ns. The snapshot size should be shown beside it. That run also exercises the dashboard's open and refresh paths against both backends. On PostgreSQL that includes a log whose change-notice trigger may or may not be present, since that trigger is added without changing the log's version.